The full check's byte comparison of an installed file against its stored copy reports its outcome as bare numbers: 0, 1, 2, 6 and -1. Every caller and test has to know what each number means. The routine is also declared in the component pass header rather than on its own. Its parameter names say nothing about which file is which, and it still uses the run's old member names.

I want the outcomes to read by name, with one agreed answer to which outcomes mean the file must be updated. Callers and tests should say what they mean, and the comparison's behaviour and progress reporting must stay exactly as they are.

Today `BinaryCheck` takes the run, a display name and two paths called `s1FName` and `s2FName`, and returns an `int16_t`. It returns 1 when either file is missing and 2 when their lengths differ. Otherwise it reads both files in large chunks, compares them in 4096-byte blocks, and returns 6 at the first differing block or 0 if all match. It returns -1 when a reader cannot be opened or a read fails. The progress bar is set to 0 before the early returns. On the full path it gets a maximum equal to the length and advances block by block, and the check list is repainted at the end. The numbers carry all the meaning, and the caller has to decode them.

I want a scoped enumeration with one value for each of those five outcomes: same, missing, lengths differ, bytes differ and read error. I'll rename the function `CompareWithStoredCopy` and call its parameters `name`, `installed` and `stored`, so the argument order explains itself. A plain `enum class` fits better than keeping the integers behind named constants. The compiler then stops an outcome from being compared with a stray number, and the test table gets readable values. The function also moves into its own header. That means this file no longer needs `ComponentPass.h`, so I have to include `<optional>` directly, because `LengthOf` uses `std::optional`.

Besides naming the outcomes, the caller needs one answer to "does this call for an update?". I'll add `CallsForUpdate`, which is true for missing, lengths differ and bytes differ, and false for same and read error. Leaving read error out is deliberate: a failed read is not evidence that the file differs. Still, I need to look at how the component pass handled -1 until now and keep that handling exactly, instead of letting the helper quietly change it. I'd rather have the caller handle read error explicitly than fold it into the update decision.

The run has been renamed around this code, so the body follows along. `pf` becomes `platform`, `Verzio()` becomes `Window()`, and the local `verzio` becomes `window`. The check-window interface still uses prefixed parameter names for `AddCheckEntry` and the progress setters, so those change there too. The control flow must stay as it is. Progress still resets to 0 before any early return, and the block loop still stops at the first differing block. A read failure still returns at once without repainting the list, as the -1 path does now.

The cases I want to keep in mind are these. Two empty files skip the loop and count as same, with a maximum and value of 0. A partial last block is compared on its own shorter length. A difference in a later block leaves the progress value at the end of that block, not at the file length. A missing file wins over a length check because it comes first, and `LengthOf` still throws for a negative or oversized length rather than producing an outcome.

The existing table test moves to the new header and compares against enum values instead of 0 and 6. The expected progress maximum and value for each case stay the same; that is the guarantee that behaviour hasn't moved. The percentage-progress test uses `run.state` in place of `run.st` and asserts the same outcome. I'd also like a small test of `CallsForUpdate` that covers all five values, so the update decision is pinned down in one place.